The live weather window loses keyboard focus and gets pulled behind the main window whenever the weather refreshes, which happens about every second, so the user can't work in it. It should keep focus the way the profile window already does. Its blend table columns are also a bit too wide to fit comfortably.

When the live weather dialog is created, LiveProc returns TRUE from WM_INITDIALOG. That lets the dialog manager put focus on the first tabstop control, which may not be the control the user wants. The bigger problem is in the frame's ActivateCurrentPane. After each refresh it returns the focus to the pane and only skips that when the active window is ProfileWindow(). So the live window is pulled under the main window every time. I'll add the same early return for LiveWindow(). The other file's comment is updated to name both windows.

In the dialog, I'll set focus explicitly to IDC_LIVE_FOLLOW and return FALSE, because returning TRUE after a SetFocus would let the default focus override it. While I'm here I'll narrow the first four kBlendColumns widths by 6 pixels each and leave Report at 420. A test should open the live window, trigger a refresh, and check that GetActiveWindow() is still the live window and that the initial focus is on the follow control.